In the Study Information dialog, the Referring, Height and Weight boxes have labels that don't name their edits. A screen reader, or a test driving the window by field name, can't tell the boxes apart. Tab also jumps from Height to Weight to Referring, not top to bottom as they stand. Each field should carry its label's name in the user's language, and Tab should follow the on-screen order.

CInformationDlg builds its edits in the order Height, Weight, Referring, while the grid shows Referring, Height, Weight. Qt's default focus chain follows creation order, so Tab goes down the creation list and not down the screen. The labels are plain Label calls with no buddy, so the edits have no accessible name. The study dialogs file already has a NamingLabel helper that sets the buddy and the accessible name, but it sits there privately. I'll move it beside Label in the shared controls header and source, so both dialogs use one helper. Then I'll create m_ReferringEdit first so creation order matches layout order. That is simpler than calling setTabOrder, and a short comment keeps the reason clear.

A test should run the dialog under each language library (English, Spanish, Portuguese). It should find exactly one QLineEdit per translated label name and check that the preset values show in the right fields. It should walk nextInFocusChain from Referring to confirm the Referring, Height, Weight order, then type into each field, click OK, and check that the getters return what was typed.